Every file replacement flushes to disk twice: once before the rename and once for the folder afterwards. The display pictures are rewritten every few minutes and rebuilt anyway, so flushing them wastes disk work and wear. They should skip the flush. Settings, the table and the user's files must stay fully durable.

Today replaceFile always takes the same path. It creates a temporary file beside the target with mkostemp, sets mode 0644, writes the bytes, calls fsync, closes, renames it over the target, and then calls syncFolder on the parent folder. Both display paths, prgAktDarst1 writing kWeltBildDatei and prgAktDarst2 writing kOrtBildDatei, go through this. They pay for two disk flushes on every refresh of a picture that is regenerated within minutes anyway. I want callers to state how long the file must survive a power cut. A scoped enum beside the declaration is clearer at the call site than a bare bool. It defaults to the durable case, so every existing caller keeps today's behaviour unchanged.

Only the fsync of the temporary file and the syncFolder call depend on the new setting. The temp-file-and-rename sequence stays. A reader then still sees the old file or the new one whole, and I update the comment to say so. The failure path is not touched: the temporary file is still unlinked and the old file stays as it was. Only the two picture writers pass the volatile setting. A test should check that both modes produce identical file contents and mode 0644. It should also check that a failed write leaves no temporary file behind in either mode.